The main window can be resized narrower than its button bar needs, and more buttons (Items, Backups) are joining the bar. At the minimum width, button captions get cut off and the save path shown in the bar can vanish entirely. Keep the window wide enough that every caption shows in full and at least some of the save path stays visible.

In CreateButtonBar, each button is placed with a design position, a width and a right anchor: btnLinks, btnCollections and btnClose are all akRight, laid out against the 1410-pixel design client width. The window's minimum size was a fixed 800 by 500. Nothing tied that minimum to the space the arranged buttons actually take. With more buttons on the bar, shrinking the window makes the right-anchored buttons collide with the rest, so captions get truncated, or the save path text is squeezed to nothing.

Right after the buttons are placed, I raise the minimum width to the bar's MinimumArrangedWidth plus a small reserve of 60 pixels for the save path. I take the max with the current minimumWidth() so the 800 floor stays and the 500 height is untouched. Guessing a bigger constant would go stale whenever fonts or buttons change. The layout test can no longer pin an exact width: it should check the height is 500 and the width sits between 800 and 900.